Several behaviours around inserting things and editing scripts are being taken out of this round of work, and the insert-menu tests still assert them. One test expects the script editor to open, showing "On Exit Frame", right after a frame script is placed. Another expects every new light to get its own name (Light, Light2, Light3). A third expects every Edit and Insert command to be greyed and inert while the project plays. The insert-menu tests should pin down only what is kept: where a frame script lands, and that each insertion is one edit.

The insert-menu test file has three tests that depend on behaviour now leaving the product. AFrameScriptTakesTheFirstTrackFreeAtItsFrame drives two modal dialogs from a QTimer. It types " 7 " into the FrameNumberDialog, then waits for a ScriptEditorDialog, reads the current text of its QComboBox, rejects it, and expects "On Exit Frame". EveryNewLightHasANameOfItsOwn adds three lights 30 frames apart, reads each "InstanceName", sorts the names and expects Light, Light2 and Light3. EveryEditCommandIsRefusedWhileTheProjectPlays walks the Edit and Insert menus, calls BeginTestRun, and checks through MenuManager::OnUpdateCommand that each command is disabled, that firing it opens no dialog, and that the instance count is unchanged.

These behaviours are being withdrawn together with related work in other files. The script editor stops advising on unknown instance and property names: ProjectScriptNames, the AdviseOnNames call and the status line go, and so do their tests. The property editor's "valueRefused" label and the layout and camera-view menu tests are also removed. If these three tests stay, they describe things the code is no longer meant to promise, so they have to come out or be narrowed.

I don't want to delete the frame-script test outright. Its real subject is placement: with a light on track 1 over frames 5 to 9, a frame script entered at " 7 " has to land alone on track 2 at frame 7, and the assertions after the dialog check exactly that. So I keep it and reduce the timer to one job. It finds the active modal FrameNumberDialog, returns if there is none yet, stops itself, types " 7 " and clicks OK. The old code guarded against a second tick by checking that the edit was still empty. Stopping the timer before typing is simpler and means it can't type twice. The "script editor then opens" half of the comment goes, and so does the expectation on the edited script's name.

One edge case needs care. If some path in OnMenuItem(kFrameScript) still opens a modal script editor, the trimmed timer will not close it and the test will hang instead of failing. I need to check that the insert handler no longer opens the editor once the other changes are in. If it still does, the test as rewritten can't pass. The name-advice removal in ScriptEditorDialog doesn't by itself decide whether the editor opens, so this still needs a look.

The includes used only by the removed code go as well: QComboBox, algorithm for std::sort, editors/ScriptEditorDialog.h, and project/TestRun.h for BeginTestRun and EndTestRun. MenuManager, ItemState and the PopUp helper were also used by the play-refusal test. I should check whether anything else in the file still needs them before deciding whether their includes or helpers can go. If they become unused, a warning-as-error build would complain.

After this, the file should pin down two things. The frame script lands on the first track free at its frame, with the typed frame number trimmed of blanks. EachInsertionIsOneEditAndARefusedImportNone stays as it is. Nothing should assert instance naming, the editor opening, or how the menus behave during a test run.